When the "Best" column is switched on in the keywords summary table, the table is slow to appear. Each best rank is looked up in the database while the rows are being built, one query per keyword and engine, and the whole table waits on that. The summary should show right away, with the best ranks filling in shortly after. Sorting by "Best" should still give the right order once those values are there.

Today summaryCells builds the rank, change and, when isShowBestColumnInSummaryTable is on, a best cell. It gets the best cell's text by calling SqlDb::highestRankForEngine synchronously. fillSummaryRows does that for every item, so a large profile pays one query per cell before showSummaryView runs. I'll take the best cell out of summaryCells. newBestCell creates an empty cell and registers it with a helper object that holds the profile URL, keyword id and engine key, and runs the queries after the table is up: it is started right after finishSummaryColumns in showKeywordsSummaryInTable. Filling the cells later means any sort on "Best" is stale, so on the helper's filled signal sortAfterBestRanks re-sorts only when sorting is enabled and the indicator sits on a column headed bestHeader.

The tricky part is lifetime. summaryModel->clear() deletes the cells, so the helper must be cleared first, both in fillSummaryTableHeaders and in forgetShownData. updateSummaryRow used to replace the best cell. Now it has to keep the existing cell, since the helper may still hold a pointer to it, and set its text from the helper's bestRank. The test should switch to another profile before the ranks arrive, come back, and then wait with QTRY_COMPARE for the value to appear.